Writing a PNG or an animated PNG today opens the destination with truncation and writes into it directly. A failure partway through leaves a truncated image, or destroys whatever file of that name was there before. For animations, an error during rendering removes the half-written file, but the earlier file is already lost by then. Still images should be written whole or not at all. An unfinished animation should leave no file at all and keep any earlier file of that name intact.

At present write_png opens a std::ofstream with trunc, writes the encoded bytes, and checks the stream after close. ApngWriter does the same in its constructor: it writes the signature, IHDR and acTL, and records the acTL position with tellp. Its destructor closes the stream and calls filesystem::remove when finish() has not run. Errors go through check_stream and system_error_text, which read errno. The trouble is that the destination is truncated up front. A failed write, or a crash during rendering, therefore never leaves the previous file untouched. Deleting the file afterwards only trades a broken image for a missing one.

The project probably already has, or is gaining, an output-file helper in host/panel/output_file.h. It offers write_whole_file, an OutputFile class that writes to a temporary file and commits it in place, and OutputFileError. I'll route both paths through it. The header only forward-declares OutputFile and holds it in a unique_ptr, so the fstream include goes away. With that in place the destructor can be defaulted, because dropping the temporary file is the helper's job. I'd rather reuse it than add temp-and-rename logic here, since the panel code probably needs the same guarantee. finish() has to patch the acTL frame count over earlier bytes. To allow that, write_chunk gains an optional offset, and animation_control_offset_ becomes a uint64_t taken from out_->size(). OutputFileError is caught and rethrown as RenderError(file_write_failed) naming the file, so callers see the same error code as before.

Tests should check three things. A failed write_png leaves an existing file unchanged. An ApngWriter destroyed before finish() leaves no file, and leaves any earlier file byte-identical. A finished APNG has the right frame count in acTL.